The test AFailureAfterASuccessIsReportedAgain is flaky. After the runtime recovers, it reads the companion log as soon as the session is active. The second "successfully initialized" line may not have been written yet, so the test fails at random. The test should wait until that line appears, and it should print the log when it fails.

Right now the test waits for sessionActive() and then takes one snapshot of companionLog(). In that snapshot it looks for the first success line, the failure line, and a success line after the failure. The session becomes active a moment before its log line is flushed, so the later success search can return npos and the EXPECT_NE fails. The cause is the ordering between the state flag and the log write, not a real missing report. Polling on sessionActive() alone does not cover it.

My fix is to wrap the log check itself in waitFor. The condition is met when the failure line is present and a success line exists after it. Its ASSERT_TRUE streams companionLog() so a timeout shows the log contents. Once that holds, I take a fresh snapshot and keep the ordering check: the first success line comes before the failure line. I pull the two strings into named constants so the polling lambda and the final check match exactly. The test should still pin both properties: success comes before failure, and success is reported again after the failure.